A tap on the picture currently does anything only after a death or a level clear. Every tap, at any moment, should be heard as the continue key and be recorded as such. Then a recording taken with taps replays the same keys at the same moments, and the level flow, not the tap handler, decides whether a mid-level key does anything.

Today ContinueOnTap checks whether the game is waiting: the player is dead, the level is cleared, or the overlay's ClearStands is true. Only then does it dispatch a press and release of gamekeys::kSpace. At any other time the tap is dropped before it becomes a key, so recordings hold keys only for the taps that landed while waiting. The tap handler is also second-guessing state that the level flow already knows. I am dropping the waiting check and keeping only the guards on options_.pausable, paused_ and pauseMenu_. That way the classic game and the pause states still hear nothing, and every other tap reaches DispatchHeard as the key.

Keeping a narrower condition would keep the duplicated logic and the recording gap, so I am not doing that. The risk is the middle of a level. I still need to confirm that the level flow really ignores kSpace while play is running, and doesn't fire or skip anything. The browser's click on the tap is still heard separately as a click. A test should show three things. A tap mid-level records a space press and release but leaves gameplay unchanged. A tap after death still continues. A tap while paused, in the pause menu, or with pausable off dispatches nothing.